The schema view's Actions menu is a dead end. Show Depends, Refresh * Views, Replication Script and Generate Laravel Migration all sit there disabled. The Print button prints at once and offers no choices. Selecting a group node shows an empty white pane. Replication Script stays off even when the connected SQL Server schema is a publisher.

I want these to work. The menu entries should run. Print should open a panel of print options. A group node should list its members. Replication scripts should be offered for SQL Server publishers.

After a refresh, nothing from the old schema should linger: no open print panel and no stale dependency results.

Today MakeFilterPanels builds the filter machinery by hand. It creates a hidden TfDPCntr as FFilterPanels, configures it, and makes a TZarvoDropPanel as pSettings. It then moves the pObjectTree and pFilterResults panels into that drop panel's own layout. DismantleForRefresh deletes FFilterPanels before pSettings so the container never reaches a panel already destroyed. Nothing else lives in the view for the group pane or for print options. The Load path disables mReplicationScript unconditionally. That is why the view feels half-built: the group information, print panel and action handlers were never attached to it.

The schema info item, TfSInfoItem, already holds the pieces I need: the filter manager, the settings drop panel, a print drop panel (dpPrint) and a group list (vGroupInfo). Rather than duplicate each of those in the view, I'll let one SInfoItem own them. I'll hand it the project, the view, CurPMItem and SchemaFilter, and call its InitFilterMgr and DisplayFilterMgr. FFilterPanels and pSettings then become plain pointers borrowed from it, through FilterTree() and its pSettings. Keeping the old hand-built container next to the item would mean two filter managers drifting apart, so the manual setup goes.

Ownership shifts with this, and teardown gets simpler but riskier to get wrong. On refresh I delete SInfoItem alone and just null the borrowed FFilterPanels and pSettings. Deleting them myself would now be a double delete. Before that, I must close FPrintPopup, because the popup shows dpPrint, which belongs to the item about to die. I also need to check how vGroupInfo is cleaned up. Adding it to pGroupInfo's layout reparents it to pGroupInfo, so the item's destructor has to take it along explicitly. Otherwise every refresh leaves an orphaned group list behind in the pane. The item's OnPrint callback closes the print popup before calling PrintClicked with the current-object flag, so printing never runs under an open panel.

The dependency analysis (CDA) is cached per view. A refresh loads a new schema, so I reset it in DismantleForRefresh and the next Show Depends analyses fresh objects. For replication, I enable the entry only when Schema casts to TSQLSvrBaseSchema and IsPublisher is set. Oracle and other schemas, and SQL Server schemas that are not publishers, keep it off. That is why I need the sql_schema header here.

Other parts of the view move with this. BuildControls must give pGroupInfo a zero-margin vertical layout, since I call pGroupInfo->layout() and would otherwise dereference null. BuildToolBar wires the menu items to GenerateDependsList, GenerateStarViewList and GenerateArticles, still starting the replication entry disabled. The Laravel entry produces MakeJsonTable with Shift held and MakeLaravelTable otherwise. bPrint opens a new ShowPrintPanel toggle that drops dpPrint under the button. ShowFilter asks SInfoItem to resize the settings panel to the view's height. ApplyAsFilter hands the text, search scope and case flag to SInfoItem->SetRemoteTextFilter and bails out if there is no item. The include-list-on-first-rule handling presumably moves into that call, which I should confirm. Finally, shared filter panel helpers go to a common parts header so the compare panel and the info item can share them.

Tests should cover several points. After a refresh, the old item is gone, the print popup is closed and CDA is empty, with no crash from the borrowed pointers. The replication entry follows IsPublisher and stays disabled for non-SQL-Server schemas. A group node shows the group list in pGroupInfo, and repeated refreshes do not stack extra lists. Print toggles its panel open and shut. The filter results and remote filter text survive a round trip through the item.